The on-line AVR tests fail now and then on a loaded machine. Each one starts a simulator and immediately asks the controller for its status once, expecting success. A freshly started simulator can answer later than the program's time-out, so that first request fails and the whole test fails for a reason unrelated to what it checks. The first status exchange should wait for the simulator within a generous limit. A late answer to an earlier try must also not be mistaken for the reply to the next command.

Each AvrOnLine test, and the standalone AvrSimulatorCommand test, currently begins with a single `device::devGetStatus(1, 16)` that must return `kResultOk`. This includes WhatArrivesWhileTheBootLoaderStartsIsLost, which closes the port and calls `start(config)` again first. That one call gets one chance within the program's own time-out. When the simulator process has only just come up and the machine is busy, its first answer can arrive after that time-out, and the assertion fails before the test reaches what it is about: entering the boot loader, control values, or avrdude writing the flash.

I don't want to raise the program's time-out, because that would change product behaviour to suit tests. A fixed sleep before the first request would be arbitrary and still not guarantee anything. The support header now has `testsupport::succeedsWithin`. It repeats an exchange until it returns `kResultOk`, within a limit that defaults to 30 seconds. If a try failed before one succeeded, it then reads and drops bytes until the line has been quiet for 1000 ms. That drain matters here. A status answer that arrives late could otherwise be read as the reply to the `devControl(1, 16, AvrController::kEnterBootLoader)` that follows, and these tests go straight on to that command.

In the AvrOnLine fixture I add a small helper, `statusUntilAnswered()`, that wraps `succeedsWithin` around the status request. It returns a result code, so each test keeps its `ASSERT_EQ(..., device::kResultOk)` form and reads as before. AvrSimulatorCommand is not part of that fixture, so it calls `succeedsWithin` with a lambda and uses `ASSERT_TRUE`, as the other suites now do. The checks after the first poll still read `device::DeviceInfo`: the `kCapNewerFamily` bit and the 0x8D capabilities value. That is fine, because the request that finally succeeds fills it.

Retries mean the simulator may see more than one status request. These tests count boot loader starts, the mode and control outcomes, not status requests, so the extra requests probably don't matter. I still need to check whether anything in this file counts requests or received bytes from before the first poll. After the change, the tests must still pass when the first answer is slow. A successful retry must be followed by a clean line, so the boot loader entry, the lost bytes in WhatArrivesWhileTheBootLoaderStartsIsLost, and the avrdude flash write and verify all behave as they did when the first try succeeded.